When `--save` names a place that can never take a save, such as a folder that does not exist, a path whose folder is really a file, a folder the program may not write in, or a descriptor that is closed or read-only, nothing is said until the whole game has been played. The save then fails and the game is lost. Such a save should be refused before anything is played, with the same words a save failing at the end would use, and with a long name printed in full rather than cut short. The other tools that write outputs should get the same early refusal.

Right now `main` first runs a local `keep_outputs_whole`. It walks argv for `--save` and `--probe`, takes the word after each one, treats a bare `--probe` in first position as "-", and maps a `--probe` "-" to /dev/stdout. It then hands the list to `toskavel_file_write_keep_outputs_whole`. After parsing, the only early save check is `toskavel_frontend_offset_behind_a_save`, which catches a save that would follow one already in its file. Every other way a save can fail, such as a missing folder, no write permission, or a bad descriptor, only shows up in `toskavel_frontend_session_save_file` at the end. That message is also built through the fixed-size `message` buffer, so a long escaped name can be cut.

The early check has to ask exactly what the real write will ask, or the two will disagree. The save is written with `TOSKAVEL_FILE_WRITE_NO_FIFO | TOSKAVEL_FILE_WRITE_REPLACE_PREVIOUS`. So the frontend should hold those flags in one constant and expose a `toskavel_frontend_save_refusal(path)` that calls the new `toskavel_file_write_output_refusal` with them. I can't just try opening the file: that could create it, leave something behind, or use up a pipe that takes only one save. The refusal has to look without writing. It follows the links and checks a named descriptor or stdout the way `write_descriptor` does (not open, or not open for writing). For a regular file it checks that the folder exists, is a folder, and is writable and searchable. It returns an errno or a `TOSKAVEL_FILE_WRITE_*` code, so `toskavel_file_write_error_text` gives the same wording as a late failure. The refusal takes priority in the message. The "follows a save" reason is still used when the path is writable. I'll print straight to stderr with the "toskavel: " prefix and return 1, so the name comes out whole.

The argv scanning is duplicated across the tools, which use `toskavel_tool_keep_output_whole` or the single-path `toskavel_file_write_keep_output_whole`. I'd rather describe each output option once, with its name and flags saying whether "-" and a bare option mean stdout, and let a shared `toskavel_output_args_keep_whole` do the scan. Here that means a table with `--save` (plain) and `--probe` (both stdout flags). I still need to confirm that "bare is stdout" in the shared helper matches the old rule for a bare `--probe` only at position 1, since the probe tool uses a null option name for its last word.

Other callers need the same treatment. The scenario tool's `--turns` save gets the refusal with its own write flags. The two picture tools refuse `--dump` and `--dump-ppm` targets before reading or drawing anything. The single-path keep function goes away. The old scanning helpers are now probably unused and need checking.

Tests should cover these cases:
- A `--save` into a missing folder exits 1 before anything is played, with the strerror text.
- A save whose parent path is a regular file is refused as not a directory.
- A closed /dev/fd number gives the bad-descriptor text.
- A read-only descriptor gives the not-writable text.
- A very long save name appears in full.
- A writable path that follows an earlier save still gets the "follows" reason.
- `--probe` with no value, and `--probe -`, still keep game and SDL chatter off stdout.